Double-clicking a plane row in the slot grid right after the pointer moves onto it often does nothing. The hover shows details, and input that arrives while it runs is thrown away. Read-only work such as hovering or showing a list should not swallow the player's clicks, so the double-click switches the plane.

Today KEXForm::Handle always takes a BusyGuard before it calls RunHandler, and RunHandler takes another one. The guard exists so that a second click, which Qt holds back during the repaints of a long operation, cannot unload a folder that was just loaded. But a hover over the slot grid goes through RunReadOnly, and it runs between the player's clicks. When the mouse move is queued ahead of the double-click, the hover handler is running when the click arrives, and the click is dropped. Handle already reads RunningReadOnly() to let read-only work through while a change cut short is pending. The natural fix is to reuse that flag and take the guard only when the handler is not read-only, using an optional BusyGuard.

RunHandler needs the same condition, because it guards on its own. The header comments for Handle and RunHandler, the busy header, and the RunReadOnly description all have to say that read-only handlers leave input alone. A test should post a mouse move, a click, a double-click and a release onto a row of G1. It then checks that slot 16 becomes "16: Bf 109E-7", that the row shows "S", and that no message appeared.